Two tests in the RecordsDamage fixture each declare their own struct for a read case: a name, the file's bytes, the records expected, and the damage expected. Each then repeats the same loop that writes the file, reads it back, and compares both records and damage under a scoped trace. The copies can drift apart, and adding a third table-driven test means copying the pattern again. I want one shared description of a read case and one shared way to check a list of them in this fixture. Every case should still be checked exactly as it is today, with the same diagnostics on failure.

Today TheReaderFindsTheRecordsAgainAfterDamageAndCountsWhatItPassedOver declares an anonymous struct with a const char* name and builds a const C array of cases. EveryWholeRecordIsFoundAgainAfterAnyRunOfStrayBytes declares a named local struct Case with a std::string name, builds a std::vector, and then appends generated cases in a loop over n. After building its cases, each test runs the same loop. For every case it sets SCOPED_TRACE to the name, calls writeFile(kRecordsFile, bytes), calls read(), and compares r.records and r.damage with EXPECT_EQ. The only difference between the two is the type of the name field. The copies exist because nothing in the fixture owns the concept of a read case.

The fixture is the natural home for this. It already holds record(), records(), expected(), and read(). I plan to add a nested ReadCase struct to the fixture with a std::string name, the bytes, the vector of expected records, and an ActivityRecordsDamage. Beside it I will add an expectReads member that takes a const reference to a vector of ReadCase and runs the shared loop. A free function would need the fixture's writeFile and read passed in. A macro would hide the SCOPED_TRACE and make failure messages less clear. A member function keeps the trace, writes the file, and reads it through the fixture's own helpers.

Two small details matter at the call sites. In the first test, the braced list can go straight into expectReads, because aggregate initialization of ReadCase accepts the string literals and the two-int damage braces such as {0, 3} and {3, 0}. An empty {} still works for both the records and the damage. In the second test the cases need a vector that stays mutable, because cases are pushed in a loop. It can simply become a std::vector<ReadCase> and then be passed in. The narrowing casts to int32_t and int64_t in the generated damage stay as they are. Because each expectation runs inside a member function under SCOPED_TRACE, a failure still points at the case name, much as it does now.

Nothing else in this file has to move. The other helpers and kShiftMessage are untouched. The ASSERT_TRUE on the stray capital before record 11 stays in its test, ahead of the cases.

No new test is needed. The proof is that both tests still check the same cases, with the same expectations, and still pass. I will also confirm that a deliberately wrong expectation fails with its case name in the trace, so the shared loop reports failures as the two copies did.